While a readback is in progress, the timing diagram window can redraw in the middle of it, while the session's channel caches are only half read. It should wait until the readback finishes and then draw once, from the settings that were read back.

Today CatchUp redraws whenever the form is stale, has a session and is showing. A readback dispatches events between its replies, so the event-loop turn that CatchUp waits for can arrive mid-readback. When it does, InputOf reads half-updated ChannelParameters and draws them. I'll have CatchUp return early while session_->InitializeRunning() is true and leave stale_ set. The readback's end tells the change anyway, and the catch-up follows that.

Another way would be to unhook from the session's signals during the readback, but then changes would be lost. Keeping stale_ pending is simpler. I'll also update Follow's comment so it says changes are gathered while a readback is under way. The test holds a Busy guard for Work::Initialisation, changes a delay, emits ChannelCountChanged, processes events and checks that drawn.count() stays at 1. After the guard ends and ParametersChanged is emitted, it should draw once.